The JSON report that kv prints with --json does not say how the run ended. A script cannot tell a validated document from a run that found no file, refused the file name, could not open the document, or ended abnormally, and it does not learn why. The report should name the outcome and give a one-line reason whenever the document was not validated.

DescribeRun builds the RunReport from the RunResult and the RunContext. Today it fills in the copy path, the language, the project number and the message lists, but it ignores result.Outcome entirely. The report struct is gaining an outcome string, which defaults to "validated", and an optional reason. RunResult now carries a Reason line, which ReportCannotOpen and the other failure paths probably set. So I need a mapping from RunOutcome to the stable string names documented on the report field. I also copy the reason through UnlessEmpty, so a validated run, whose Reason is "", gives a null reason instead of an empty string.

The report documents only five names, so the enum has one value too many. LogUnavailable has no name of its own. A run that cannot create its log ends before it starts, so I fold it into "abnormal_termination" together with AbnormalTermination. I write the switch with no default and return after it. That way the compiler still warns when a new enumerator appears, and the fallthrough value covers both of those cases. A test should check each outcome's string and that reason is null only for a validated run.